The tests that check a delivered package compare the whole file with the fake packer's expected output, such as the default package plus "readme.txt 4 KEEP". Once a delivered package holds anything besides what the packer produced, these tests fail or become tied to that extra layout, even though the build is right. They should check only the packed content of each package pellix delivers. Files the user owns, such as a kept package or a partial file, must still be compared byte for byte, so that the tests still prove pellix never touches them.

Today the pipeline tests check delivery by reading the whole delivered file with ReadFile and comparing it with a string built from kDefaultPackage. That covers the main five-program build, the case where working files are left in bin/data, and the long-name and short-name builds. The window drop tests do the same for "package PU", "package NU" and "package PC". Each of these assumes the delivered file is exactly the packer's output. That assumption is about to break, probably because a delivered package will carry something of pellix's own around or beside the packed body. A full-file comparison would then fail, or would need the exact extra bytes written into every test.

I want one shared test helper, ReadPackageBody, that sits next to ReadFile, ReadToolLog, TempDir and WriteFile. It returns only the body of a delivered package. Each of these files then uses it in place of ReadFile, with a using declaration added here. I could instead build the expected bytes, extra part included, in each test. But that spreads knowledge of the format across both test files, and every later format change would touch them all. With one helper, the format is known in one place, and these tests stay about what was packed.

I have to be careful about which comparisons switch over. The ".pellix-partial" file holding "USER FILE" in the pipeline test, and "kept.nds" holding "USER PACKAGE" in the drop test, belong to the user, not to a build. They must keep using ReadFile and an exact match. Otherwise they would stop proving that pellix leaves such files untouched. The same goes for the files left in bin/data, which are compared with their original bytes. Inside the helper, a file that lacks the expected extra part should probably fail loudly rather than come back unchanged. If it came back unchanged, a package delivered without it would still pass.

The edge cases in NamesAsLongAsTheSystemAllowsAreBuilt matter here. That test covers the longest allowed base name and the one-letter "a" name. So the helper must not depend on file names. It must also work for outputs in nested folders, such as "other/Third.nds" in the drop test. The tests should pin down that the body equals the packer's output exactly, and that user files stay byte-identical. I still need to check that every other place that reads a delivered package is switched over too.